Each capture source file defines its own small private wrapper around the shared logger just to write an info or error line. The wrappers are near-duplicates with different argument orders: some take the message first, one takes the function first, and some fix the source tag while others take it as an argument. Every call site also passes its own line number by hand. This makes logging calls easy to get wrong and tedious to read. Log calls should use one shared, uniform form across these files, while every logged line keeps its current message, function, level and source tag.

In this file, an anonymous-namespace `logInfo(message, function, line)` forwards to `WQFLog::instance().writeLogLine` with level "info", source "WINCAP" and `__FILE__`, and each caller passes `__LINE__`. The same pattern appears in the window capturer, the desktop capturer and the capture manager. Their helpers differ: the two capturers' take a source argument, and the manager's `logError` puts the function before a `const char*` message. Nothing is wrong with any single line, but the duplication and the inconsistent argument orders invite mistakes. Passing the line number by hand is pure boilerplate.

I am replacing every helper with the shared `DXQ_LOG(level, source, function, message)` macro and deleting the local wrappers. A shared inline function would still need `__FILE__` and `__LINE__` at each call site. A macro can probably take them at the point of use, so callers stop passing them. I still need to check that the macro expands `__FILE__` and `__LINE__` at the call site and not inside its own header. I also need to check that this file includes the header that defines it, and whether the logger include is still needed here. Argument order changes, so I rewrite each call with care. Level first, then source, function and message, so that no call swaps the source and function strings.

I keep every logged value as it is now, including the ones that look odd. The function labels "HandleWinEvent" and "EventHookTreadProc" do not match the real functions. The text " WINDOW opened class name" is what the code logs when the recorded window unmaps or is destroyed. Elsewhere, sources like " Winwindow capture " have padding spaces. Anything that reads the logs may depend on these strings, and fixing them is a separate change. The macro's message must accept both the concatenated `std::string` messages and the plain literals the error calls use. A test should check that a call through the macro writes the same message, function, level and source as before, with the caller's file and line.